The benchmark that times drawing the hilly grid picture is called "perspective" in its name and in the file's header comment. The view it exercises is the relief view, so reports and filters are misleading. Rename it to match the view it actually measures.

Today the file has two benchmarks. BM_ProjectGridPoint projects one grid point. BM_PerspectivePicture fills an n by n ElevGrid, runs imagery::Run into an in-memory picture, and reports a "cells" counter of (n-1)*(n-1). The header comment also calls this the perspective picture. What it really renders is a relief picture of the grid, one polygon per cell, so "perspective" is the wrong word. Anyone reading benchmark output or filtering by name would be misled. The fix is only a rename: the function, its BENCHMARK registration, and the header comment all become "relief". The Arg(250) and Arg(500) sizes, the millisecond unit and the counter stay as they are. I am not renaming or reworking the projection benchmark, because that name already fits.

This does change the reported benchmark name. Any scripts, dashboards or --benchmark_filter patterns that match "PerspectivePicture" probably need updating, and I should search the project for that string. There is no behaviour to test. It is enough to build the file and confirm that BM_ReliefPicture appears in the benchmark list and runs at both sizes.